A save that snapshots the work copy has two problems. First, while the snapshot copies a block, every writer that touches the file has to wait, because the block's read from the work copy happens with the file's lock held. That is the lock writers take when they keep a page's old bytes, and it undercuts the promise that writers never wait on the save. Second, when a writer cannot read a page it must keep, the save reports that too many pages were kept. It says nothing about the read failure, which is misleading. The save should instead fail with the actual read error.

Right now `Take` takes `file_.mutex_` and holds it for the whole operation. Under that lock it reads the block from the work copy, swaps in any kept pages, and marks the block in `taken_`. `Keep` runs in the writer under the same mutex, so a writer that changes a page has to wait for the save's whole block read. In `Keep`, a short or failed read calls `Drop(State::GivenUp)`, so that case looks just like the cap being exceeded, and the errno is lost.

I plan to move the block read in `Take` out of the lock. After the read, I take the mutex once and do four things: check the state, report a negative read with its saved errno, pull the kept pages for the block out of `kept_`, and mark the whole block taken. I copy the kept bytes into the buffer after releasing the lock. This stays correct because `Keep` saves a page under the mutex before the writer changes or truncates it. A page that changes during the unlocked read is already in `kept_` by the time I take the lock, and its old bytes overwrite whatever the read got. A page missing from the read and not kept still means the work copy has changed, so EIO stays. I capture errno immediately after the read, before locking, so the lock can't clobber it.

For the failure case I'm adding an `Unreadable` state and a `readFailure_` field. `Drop` gets an error argument, and a `ReadFailure()` accessor exposes it. A negative read records errno; a short read records EIO. The saver then has to map `Unreadable` to that errno so the result is a read error and not the "gave up" path. The header comment needs rewriting to match the new locking. Tests should check three things: a writer that changes a page during a block read still leaves the old bytes in the snapshot, a failed keep read reports `Unreadable` with the right errno, and a short keep read reports EIO.